A PulseAudio capture stream always has the server hand over one period at a time, so the server's thread wakes the engine at every block even when no one needs each block at once. The input side should be able to ask for deliveries of a few blocks while nothing needs prompt blocks, and go back to one block on demand. This should also work while the stream is running, and it should be possible to learn what the server actually granted.

Today the PulseStream header's Setup carries periodFrames, queuedFrames and input, and openStream sets attributes.fragsize to one period's bytes. Nothing can change that later. The input stream interface is gaining a wish for delivery frames and a way to read back what was granted, so PulseStream needs a capture-side setter and getter. I'll add a fragmentFrames field to Setup, where 0 means periodFrames, and a private fragmentBytes() helper that openStream uses too. That way a wish made before the stream opens is simply applied when it opens.

Once started, m_setup is touched from any thread, so the fragment field has to be read and written under the connection's lock. I'll note that beside m_setup. When the stream is READY, I'll copy the granted pa_buffer_attr and change only fragsize. Rebuilding the attributes from scratch would disturb tlength and the other fields the server already settled. Playback ignores the call. The getter returns 0 while the stream is not open, because only a granted fragsize is meaningful. A test should pin that grouped wakes ring once per group and that every block still arrives in its place.